The source tree is flat today: the main window, shared helpers, page kit, data module, widgets and page registry all sit side by side. This makes ownership hard to see. The wanted outcome is files grouped into subsystem folders, with includes that name the subsystem so every dependency shows where it comes from.

Right now the main window source pulls in its header and about ten project headers by bare name: busywait, dialogs, enterkey, textpane, regional, registry, tdmprincipal, tfuncoeswindows, tsobrecommerce and pagetree. The only exception is kit/pagebuilder. This works only while everything sits in one directory or the include paths list every folder. I'm regrouping into app, common, pages, tables and widgets. I'll write each include relative to the source root, so "app/tfrmprincipal.h" and "widgets/dialogs.h", rather than adding each new folder to the include search path. That keeps names unambiguous and makes the layering visible. I'll also re-sort the includes by path so related ones cluster. The Qt includes stay as they are.

Other things have to move with this. The files themselves need relocating. Every other source that includes these headers needs the same prefix treatment. The build files need the source root on the include path and the new file locations listed. The test is simply a clean build with no stale header found through an old flat path. I still need to check whether any header includes its neighbours by bare name too.